A QueltoFrame object made by `QueltoFrame.__new__` alone, as pickle does before `__setstate__`, can be used before it gets its state, and it then reads garbage. Any use of such an object should raise a clear TypeError, so half-built objects cannot produce undefined behaviour.

Today PyQueltoFrame is a bare struct holding a `shared_ptr<const QueltoFrame>`, and the bindings read `frame` directly. When Python calls `__new__` without `__setstate__`, pybind11 allocates the value but never constructs it. So `frame` is whatever bytes the allocator returned, and any method dereferences an indeterminate pointer. A null check at each use is not enough, because garbage need not be null. The memory has to start out zeroed, so that an empty state reads as "no frame".

I plan to give PyQueltoFrame its own class `operator new` that zeroes what it allocates, with a matching `operator delete`. That is probably the allocation path pybind11 takes for this value, but I need to confirm it. I will also add one `get()` accessor that throws TypeError when `frame` is null, and route every binding through it. Copying with `shared_again` must call it too.

Alongside this, `frame_from_state` should reject malformed states. A state of the wrong shape stays a TypeError. Wrong byte sizes, a point count that does not match the points, an unknown provenance, or nanoseconds of a full second or more become ValueError.

Tests should pin down three things. First, `__new__` followed by any attribute access or copy raises TypeError. Second, each bad state raises the right error. Third, a round trip through pickle still works.